Tests that press a widget by tapping its centre each carry their own way of doing it. One fixture has a TapOn helper that plays the tap at once. The new-game tests have their own Centre and TapAt pair, which work the position out differently. A shared way to turn a widget into tap events is wanted, so every test hits the same spot. It should also let a test put a widget tap inside a longer scripted sequence with waits, not only fire it alone.

Right now the battle window fixture defines a static CentreOf and a member TapOn(const CWindow*). CentreOf builds a rect from 0,0 to the window's width−1 and height−1 and passes it through the widget's own ClientToScreen. TapOn then calls Play with a single Tap at that point. The new-game tests keep their own Centre, which runs GetWindowRect through the parent's ClientToScreen, and a TapAt that returns a vector of UiEvent. Two ways of finding the centre will drift apart. The fixture version also can only play right away, so it cannot sit inside a sequence like {Wait(2), TapOn(...), Wait(2), TapOn(...)}.

I'll put one TestSupport::TapOn in the shared UI support, which the battle fixture pulls in through tests/support/ui/OnScreen.h. It returns the tap events, like the TapAt it replaces, and does not play them. I'm choosing that over keeping the fixture's void TapOn because the new-game chooser test needs taps mixed with waits. Returning events serves both cases. The catch is that every old caller now has to wrap the call itself as Play({TapOn(...)}). That covers the GamePrefs tests, including the calls inside the host script lambda, plus MapPrefs, SplitSquad, CustSkills and PlayerName. Each of those files needs using TestSupport::TapOn. The new-game file drops Centre and TapAt and calls Play(TapOn(...)) directly. I still need to check which centre formula the shared helper should use so that it agrees with both old callers. I also need to check that it accepts the static_cast<CWindow*> arguments and the spin control's inner up and down buttons.

The existing tests are the check. Cancel has to still return kResultCancel and restore brightness, contrast and volume. Unticking Sounds has to silence the master volume. The restart notice has to take the first tap. The chooser has to accept mission 2 and then put it back on Cancel. If any of these now miss their widget, the centre calculation is wrong.